The Options menu only offers "Use Comm 1" and "Use Comm 2", so the user cannot pick a different serial device, such as a USB adapter that got a new name, without editing the settings file by hand. Add a "Choose Port..." item to the Options menu that lets the user pick one of the serial devices present now.

Today CreateMainMenus builds Options as "Use Comm &1", "Use Comm &2", a separator, "&Logging Options", another separator, then "&Fast Link". Those two items switch between whatever devices [Ports] already names. There is no way from the program to change what those names point to. I want a third item, "Choose &Port...", with the object name mnuOptionsChoosePort, created through AddItem like the others and enabled from the start. It goes right after the two Comm items, before the first separator, so all port controls sit together. MainMenus needs the new member.

The rest is wired elsewhere. AppEnvironment gains a lister for the devices present now. PortSwitch gains ChoosePort, which writes the chosen device into [Ports] and then switches as the menu item does. Form2 still needs to connect the item to a chooser dialog. The existing menu-caption test should expect the new caption in third place, ahead of the separator, so the order stays fixed.